Opening a serial device whose driver has no modem lines, such as a USB adapter without DTR and RTS or a pseudo-terminal master, fails today. It fails because DTR and RTS cannot be asserted. Meters that draw no power from those lines would answer on such devices, so the port should open anyway.

Today Configure asserts DTR and RTS with the TIOCMBIS ioctl and tolerates a failure only when the error is ENOTTY or EINVAL and IsPseudoTerminal also says the fd is a Unix98 pty slave. That check is an fstat on the device, testing for majors 136 to 143. So the master side, /dev/ptmx, or an adapter without modem lines, reports the error and SetPortOpen throws SerialError. The device-major test is too narrow and Linux-specific. The error code already says "no modem lines", so I key on ENOTTY/EINVAL alone and drop IsPseudoTerminal. That also drops the sys/stat.h and sys/sysmacros.h includes. Any other errno still fails the open, because it points to a fault in the device.

The test maps port 9 to /dev/ptmx. The driver there rejects the modem-line request with ENOTTY, and ptmx is a terminal but no pty slave. The test opens the port without a throw and checks that PortOpen is true. It also checks that InBufferCount is 0, to show the port is usable, then closes it.